The names of the group and load arrays and control entries in the model store are scattered as loose `k`-prefixed string constants from a separate group/load names header. Each caller passes them to the store as plain strings, so a control name can be handed where an array name is expected, or the reverse, and nothing complains. The STAAD group reader, the QEX load/group writer and their tests all depend on this. The store's names should be grouped by kind, with controls and arrays kept apart. A control-lookup helper should reject an array name at compile time, and no behaviour should change.

Today the STAAD group reader, STAD_GROUP, books its scratch name table under kICHGRP. It books MEGR, MPMEGR, ICGRUP, ICEGR, MPMGRP and MMGRUP through a small `book` lambda using the k-prefixed names. It then records six control values with PTSTRU using kNELGRP, kMXGRUP, kMXICEGPR, kNwMMGRUP, kNwMMGNOD and kNwMEGR. All of these come from the group/load names header. Everything works, but the header puts control words and array names in one flat list. Nothing separates "a slot in MSTRU" from "a booked array", and the k prefix is the only clue to either.

I want the model store's names grouped by what they are. Control entries go under `ctl::` and arrays under `arr::`, both from a model header that replaces the old names header. I prefer this to just renaming the constants, because the test helper `control` then takes a `CtlName` instead of a `std::string_view`. With that, passing an array name to a control lookup no longer compiles. A plain rename would keep every call site legal for any string. I leave the literal names such as "MELEX", "NEL", "MSCRA" and "SCRA" as strings. They are outside the group/load set, and moving them is a separate job.

The index-building header used by this reader also moves to the support area. The include path changes from staad/ to support/. That is probably because it no longer belongs only to the STAAD reader, but I still need to check where else it is included. The reader's logic stays the same. The booking sizes, the ICOPY calls, `kGroupNameCodes` as the name width and the order of the PTSTRU calls are all unchanged. Only the name spellings and includes differ. One thing I have to confirm is that ARBOOK, PTSTRU, AREXIS and the store's `ints`/`reals` accept the new name types. They probably convert implicitly to `std::string_view`, since the QEX test still has a `control(std::string_view, int)` overload fed with `ctl::` names. Each new constant must also spell exactly the same string as the old one, or stored data would stop matching.

Other users have to move together. The QEX writer that emits loads, groups and node sets reads NLDCS, MEXLOA, CONLOA, DISLOA, SURLOA, VOLMLO, MLOTYP, the group arrays and nNSet. Its test fixture sets those same names. The group reader's test fixture does too. All of them switch to the model header. Any remaining include of the old names header elsewhere needs a search before I delete it.

The tests should keep pinning the same values under the new names. For the _TOP/_BOT input, NELGRP and MXGRUP are 2, MXICEGPR is 40, NwMMGRUP is 6, NwMMGNOD is 0 and NwMEGR is 9. MEGR is {9, 8, 7, 6, 1, 5, 4, 3, 2}, MPMEGR is {1, 6, 10}, MPMGRP is {1, 4, 7} and MMGRUP is {1, 0, 0, 2, 0, 0}. The ICEGR and ICGRUP name codes stay as they are, and ICHGRP lookups resolve _TOP to 1, padded _BOT to 2 and _MID to 0. If those all still pass, the new names reach the same storage as the old strings.